Several lines in the MPI report and fault tests run past the 100-column width the project's other sources keep to. Examples are the RunMpi signature, the timing-mask regular expression, some long argument lists and initializer lists, and a few EXPECT lines. The sibling test files and at least one source file have the same problem. This makes the code harder to read side by side and in review, and any automated format check will flag it. The goal is to bring these files into the project's usual formatting with no change to what any test does or checks.

The MPI test file works as written. Its helpers include Mpirun, RunMpi, Generated, MaskJsonTimings and OnRankOne. Its tests compare a multi-rank tovran run with the single-process run and check how failures are reported. The only problem is layout. Some lines are far past 100 columns: the RunMpi declaration with its defaulted prefix, the kTiming regex literal, the ShellQuote argument in OnRankOne, the EXPECT_NE on the memory-allocation message, the steady_clock duration, and the for loop that counts "Nhits:". Other calls are wrapped in a style that doesn't match the rest of the code, such as the argument lists in ExpectSameAsSingleProcess and the file list in MalformedFilesGiveTheSingleProcessMessage.

Judging by the wraps used in the neighbouring files, the target looks like clang-format's Google-derived style with a 100-column limit. So I'll let the formatter produce the layout rather than wrap by hand. That keeps all the files consistent, and a later reformat pass won't undo my choices. It also explains the less obvious results. The formatter sometimes pulls an initializer list back onto one line after the open brace instead of aligning it under the first element, as in the args vector of JsonOnStandardOutput. It re-aligns the trailing backslashes in the multi-line macros SKIP_UNLESS_MEMORY_CAN_BE_LIMITED and EXPECT_IN_FRESH_PROCESS. It moves a streamed << run.err onto its own continuation line.

The main thing to check is that nothing changes meaning, and string literals are where that could go wrong. The kTiming pattern gets split into two adjacent literals, one ending in `": "` and the next starting with `)[^,}]*`. Adjacent literals concatenate at compile time, so the regex stays byte-for-byte the same. I still want to read the split closely to make sure no escape or space is lost at the boundary. The same goes for the shell snippet in OnRankOne: the `"\nfi\nexec \"$0\" \"$@\""` tail is moved to its own line but still joined with `+`, so the command sh receives is unchanged. The other strings are only moved between lines, never split, including the expected error messages in the memory-limit and bad-input tests and the delimited-text hint.

Other files need the same treatment so the tree is uniform. These are the program-output, memory-limit, golden-report, bad-input and random-generator tests, plus a source file that computes query blocks per rank. There, the first/last bounds declaration is split over two lines while staying one declaration. That is the one non-test change, and it has to stay a pure reflow because it sits in the MPI query path. Other files probably have long lines too, and they still need a look. Running the formatter over the whole tree, not file by file, is the reliable way to find them.

I considered turning the long file list in MalformedFilesGiveTheSingleProcessMessage into a named constant, or shortening identifiers so lines fit. I'm rejecting both. They would be real code changes disguised as formatting. They would also make the change harder to review, and they go beyond what the task needs.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The MPI report tests must still match the single-process output once timings are masked, which exercises the concatenated kTiming regex directly. The fault tests must still see the same messages and exit statuses. The two macro-based skip and fresh-process checks must still expand correctly after their backslashes are realigned. A clean rebuild with the formatter in check mode, reporting no differences, confirms the layout itself.